Several page layouts do nothing useful yet. Repeat, which tiles one page across a side, poster, which spreads one page over several sheets, booklet, and the banner sheet all reach stubs. Repeat and poster print nothing. Booklet only clears its page count. No banner comes out. Users who pick these layouts get blank or missing output. Each of them should now really print. Repeat gives an n × n grid on one side. Poster gives one side per tile, with optional dashed overlap marks. Booklet gives its sides in booklet order with front and back flags, including sub-booklets. The banner carries the document name at the start or end of the job. The whole job should reach the port as a valid printer job.

Today RenshaOutput and PosterOutput just return whether the device exists. OutputBannerPage ignores when it is called. BookletOutput only sets bookletPageCount to zero, so the next sub-booklet counts from the start. The recorded page areas are kept but never replayed. The page transform is written only inside PageLayoutSub: SetPageDefaultCTM, then SetPageOrigin in clamped 16-bit steps, then SetPageScale and SetPageRotation. Every replay layout needs that same sequence for each cell or tile, and the banner needs it too. So I will move it into a shared helper that all of them call, rather than copying the stepping loop into each one.

The layouts themselves follow from the devmode. Repeat (layoutKind 2) uses repeatCount n. It replays the recorded area into n² cells of one side, row by row from the top left, each scaled by 1/n and wrapped in PushGS/PopGS. Poster (layoutKind 3) uses posterSize n. It gives each of the n² tiles its own BeginPage/EndPage and replays the page at scale n. When posterMarks is set, it then draws twelve dashed marks at zoom 1, clipped to the page. Booklet (layoutKind 4) places two collected pages per side in booklet order, alternating the duplex side. Sub-booklets split the job by sheetsPerSubBooklet. The banner goes out first or last according to bannerPosition and shows the document name. Its header suggests reverse bins and collation also affect where it goes. It probably needs the local time for its text, so the base services need a clock call.

There are edge cases. A booklet whose page count is not a multiple of four has empty halves, and those must write nothing. Five pages give sides holding {4,3}, {2}, {1} and {0}. A single page lands on a back side. Ten pages in two-sheet sub-booklets give eight pages in order, then a booklet of the last two. In landscape, the poster's imageable width and height swap. On the test side I expect the marks to be inset by one pixel above 300 dpi. At 300 dpi I expect no inset. Large origins must still sum correctly across several SetPageOrigin steps, which is why the test totals them.

The test harness's print helper returns only the spooled bytes. The spool-side test needs the job id so it can fetch portData. So I will split out a printBlank that returns the job, and make print a thin wrapper over it. Existing callers are unaffected.

The tests should check the following. For repeat, the exact operator tail after the session's private start. For each cell, the origin at 4.2 mm plus col×201.6/n (and rows by 288.6/n) at 600 dpi, and scale 1/n. For poster, n² sides, each starting with its area marker. Scale n on the replay. When marks are on, twelve marks of five 1.6 mm dashes 0.5 mm apart, matching a computed set, with exactly one SetClipToPage. When marks are off, none at all. For booklet, the area side byte, the "timestamp BeginPage(Booklet)" marker, a "JVPC=01" comment for blank monochrome sides, DuplexPageSide, and the replayed page indexes. For the banner, three sides with the banner first or last, and its final Text being "Letter".

Finally, the layouts must survive the spool side. The port data should parse as one session with the expected side count and no private commands left. When an interpreter is available, the pages should render with ink only where marks or banner text exist. Blank pages should stay blank, and no extra page should appear.